The conversion module still exposes one-file convenience entry points (a generic convert call plus JWW and JWS variants) and a helper that backs up an existing output. Nothing but the tests seems to use them now; real runs prepare and publish a conversion directly. These extra entry points widen the public surface, duplicate the real path and can drift from it. I want them gone, with the public interface reduced to prepare and publish. The tests should keep covering the same outcomes through the path real runs take.

Today `ConvertFile` sets the status text through a local `SetStatus` and then calls `PrepareConversion` and `PublishConversion`. `ConvertJwwFile` and `ConvertJwsFile` only pass `JwwFormat()` or `JwsFormat()` to it. `BackupExistingOutput` wraps `KeepExistingAs` and builds a "could not be renamed to" message. As far as I can tell, the batch path calls prepare and publish itself, and publish handles the existing output on its own terms. That leaves these functions serving only the tests, so they are a second public way in that real runs never take.

I'm deleting them outright, not keeping `ConvertFile` and dropping only the per-format wrappers. The generic one has no production caller either. Keeping it would keep alive a status-plus-prepare-plus-publish sequence that nobody else follows. `SetStatus` has no other caller here, so it goes as well. The header declarations and their default arguments go with them.

The tests need a small helper in test support that runs prepare and then publish for a given format. The cases in "NothingIsWrittenOrMovedUnlessTheConversionCanComplete" can then switch to it unchanged in meaning. They must still pin down LoadFailed for truncated and missing input, Checked for a dry run, BackupFailed when the backup name is a directory, SaveFailed when the output folder is missing, and the input deciding first when both input and folder are bad. The standalone backup test goes, because its function goes. "backup impossible" still covers the failure case through publish. I should check that the "one generation, never lose a file" behaviour is still tested somewhere on the publish path, and I should also look for any other callers before deleting.